Building a synthetic library for tests and benchmarks currently means writing every game's folders and ini file to disk, then scanning them back. With the game table moving to a leaner storage, I want to measure its memory use and sort and filter speed on 100,000 games. I need the same invented games available straight in memory, as the table a scan of the generated library would produce, plus the settings text. For a given seed, the on-disk library must stay exactly as it is today, so earlier results remain comparable.

Today `generateLibrary` does everything in one pass. It creates the Games folder, writes PALLOX.ini and makes one folder per category. Then, for each game, it draws the game's details from a seeded `Random`, creates the game folder with its Pallox and IniFile subfolders, and builds the ini text key by key with `addKey`. Several values, such as SubGenre2, Designer2, Rating, Setup, Manual, Back01, Media01, Adv01 and the extras count, are drawn while the ini is being built. The order of the `addKey` calls is therefore part of what a seed produces. Any failure returns false at once. On Unix it calls `::sync()` before returning true.

What I need is the invented content without the disk. The obvious shortcut would be a second generator that builds table rows directly. But that would copy the random draws and drift from the file writer the first time either one changes. Collecting all games into a list first would work, but for 100,000 games it holds every key of every game at once. That is wasteful in a tool whose point is measuring memory. So I'll pull the inventing into `inventGames`, which hands each game to a callback. The game carries its category, folder name, ini file name and its keys as an ordered list of name and value pairs. The draws keep their order, and each key is recorded exactly where `addKey` was called before. One `InventedGame` is reused and its keys cleared for each game, and the callback returns false to stop early.

`generateLibrary` becomes a consumer of that callback. It makes the three folders and writes the ini by replaying the keys through `addKey` in order, so the bytes on disk should be identical for the same seed. Failure handling has to keep its meaning. A failed mkdir or write sets `written` to false and stops the inventing. The function then returns false without syncing, just as the early returns did.

`generatedTable` is the second consumer. It lays out the header row from `generatedTableFields()` and maps field names to columns. It copies each key whose name is a column, ignores keys that are not columns, and leaves absent fields empty, which matches what a scan reads from a file. Folder, Subfolder and IniFile come from the game. The two folder dates get a fixed text, because there is no real folder to date. One edge case: `columnOf.value` returns 0 for a missing name, so those five fields must be in the field list, or column 0 would be overwritten. I should confirm that. The row buffer is reused, and `appendRow` now takes a const reference, so the copy per row is the table's business. `generatedSettings` simply exposes `settingsFile`.

Beyond this file, the header needs the new struct and declarations, and `<functional>` is needed for the callback type. Callers that used to scan a generated library just to obtain a table can probably switch to `generatedTable`, but each still needs a look.

A test should pin down that, for a fixed seed, the table from `generatedTable` matches the table obtained by scanning what `generateLibrary` wrote. The comparison should ignore the two date columns, and probably row order, since a scan's order may not follow generation order. A second check should confirm that the ini bytes for a seed are unchanged from what the current writer produces. A small run should also cover stopping early when the callback returns false.